The handler declarations in the Vantor class sit in one flat run under a single comment. As more statement handlers are added, it gets hard to see which handler belongs to which part of the language. The declarations should be grouped by family so the class stays readable as it grows.

Right now Vantor declares its statement handlers (Nop, NotBuilt, End, Define, Const, Type, Assign, AutoDefine) as one block under a comment saying the catalogue assigns them to opcodes. Nothing in the class separates run-loop handlers from definition and assignment handlers. More handlers are probably coming for PRINT and INPUT, control flow, and built-in functions, and one flat list will get hard to follow.

I am grouping the declarations with short family comments instead of splitting the handlers into separate classes or files. Handlers and subsystems share the public run state, and the catalogue binds them to opcodes, so moving them out would mean touching that binding for no gain. I am also adding headings now for the families that have no handlers yet (console, labels and loops, built-ins), so later additions have a fixed place to go. Nothing about behaviour changes, so the only check is that the file still builds.